Several test sources no longer match the project's clang-format style. They have calls and initializer lists written past the column limit, and wrapping that the formatter would lay out another way. A format check, or anyone running the formatter, would rewrite them. The test files should be brought back in line with the formatter so that a formatting run makes no further changes, with no change in test behaviour.

In this test file, the `AviTree()` builder nests `List` and `Chunk` calls. It opens `List(` at the end of the `const Bytes file =` line and then indents the arguments by a fixed step. The formatter wants a break after the `=`, with the arguments aligned to the opening parenthesis of `List`. The `FindNode` cases table puts each short `{description, text, expected}` entry on its own line. Because the table ends with a trailing comma, clang-format bin-packs those short entries two per line where they fit. What is probably wanted is exactly what the tool produces, not a hand-chosen layout. So I'll take its output rather than, say, add `// clang-format off` around the table. The reason is that nothing else in the files suggests exemptions are used, and fighting the tool would just bring the drift back.

The same drift exists elsewhere. In the Qt work tests, `Wave()`, the sparse-file `StartFind` call, `QCOMPARE`/`QVERIFY` lines and a `QMouseEvent` constructor all run past the limit. In the `ByteText` cursor-values table, some entries put the description and the byte list on one line, which differs from the per-field layout of the neighbouring entries. Those files get reformatted too. No test logic, values or expected strings change, so the check is just that the suites still pass and that a second formatter run leaves everything untouched.